Redrawing a picture is slower than it should be because every text is laid out from scratch each time it is written. The axes write the same few labels at every redraw. Measuring those texts is already kept per font, but writing them is not. Texts painted onto an image should be written faster when they have been met before, and the result must look exactly like it does today, pixel for pixel. Printing and any other non-image output must keep receiving the text itself, unchanged. Zooming keeps producing new label values, so whatever is remembered has to stay bounded.

Today TCanvas::TextOut looks up the font entry through the font cache and sets that font on the painter only when the painted font differs. It sets the pen from Font.Color on every call. It then calls drawText with the UTF-8 converted to a QString, at a baseline of x and y plus the metrics' ascent. TextWidth already keeps widths per font entry in Widths, because the axes measure the same texts at every redraw. Writing those texts shapes them again every time, and that shaping is the repeated cost I want gone.

I will follow the pattern Widths suggests: a map per font entry, keyed by the UTF-8 string, holding the shaped result. Keeping it per entry means a text in another font or size never picks up the wrong glyphs. What gets stored is the glyph runs from a QTextLayout built with the same font and the canvas's device. It is a single line, forced left to right with no wrapping, positioned at the origin. The runs carry positions relative to the layout's top, so I also keep the line's ascent. When drawing with drawGlyphRun, I subtract that ascent from the baseline so the glyphs land where drawText would put them. The first time a text is met, I still write it with drawText and only then shape and store it, so a first paint never depends on my layout. This only applies when ImageDevice() says the target is a picture. Other devices, printers among them, keep getting drawText with the real text, probably so they still receive text rather than bare glyphs.

There are a few edge cases. Zooming keeps producing new values, so I cap the map at 256 entries and simply clear it once it reaches that size. That is crude but bounded, and the axis labels refill it at once. The pen is still set on each call, so colour changes apply to glyph-run drawing as well. An empty string takes the same path and should just draw nothing. The forced left-to-right direction matters for mixed-direction text. Whether it always matches what drawText does on its own still needs a look.

Elsewhere, the font cache header needs the TShaped struct with Runs and Ascent, the Shaped map in TEntry, and the QGlyphRun and QList includes. The aggregate initialisation in FontFor gains one more empty member. A test should render the same texts twice onto an image and check that the second, cached pass is pixel-identical to the first. It should also cover a font switch between the two passes, go past the cap to check that clearing is harmless, and confirm that a non-image device still goes through drawText.